The exit status table shown by --help and the manual page does not cover the new --design and --vary questions. A design question can be malformed, or it can find no value that meets the requirement. Scripts need a separate, documented status for the second case so they can tell it apart from bad input.

exitStatusMeanings() builds the table that --help and the manual page print. Each entry pairs one or more status numbers with a sentence. Today the ExitBadInput entry ends at the full-wave cases, with "a job of another sweep". The table has no entry for a design search that finds nothing. ExitCode is gaining ExitNoAnswer = 3, and the design run will exit with it, so the table needs to say what 3 means.

I extend the bad-input sentence so it also covers a --vary or design question that cannot be asked. Those are argument errors, and status 2 is the right place for them. Then I add an entry under QString::number(ExitNoAnswer). It says --design found no value in the range it searched that meets the requirement, and it notes that nothing goes to standard output, because scripts reading stdout need to know that. The entry sits before the signal statuses, which keeps the table in numeric order. A test should check that --help lists status 3 with this meaning.